The number-text routines only work on raw char buffers, so any code holding a StringValue has to manage a buffer, write into it and rebuild the value by hand. That is repetitive and easy to get wrong. I want StringValue-level ways to set a value to the decimal text of an int32, int64, float or double, to get the lower-case hex of a 32-bit pattern, to append each number's text, and to parse a value's text as int32, double or int64. Results must match the existing char-buffer rules exactly, and the resulting capacities must be fixed and predictable.

Right now this file offers intToText, int64ToText, doubleToText, writeUnsigned, cStringToInt, cStringToDouble and parseInt64 on a const char*. The header only forward-declares StringValue, so nothing here can hand back or fill a value. Callers have to size a buffer, write the text, fix up the length and swap it in themselves. I'll add thin StringValue wrappers that reuse those writers and parsers unchanged, so the text rules can't drift from one path to another.

For the constructors, I'll build the text in a fresh local StringValue reserved for a fixed amount: 15 for an int32, 63 for an int64, float or double. The writer runs on its buffer, stringRecomputeLength sets the length, and then I move it into the target. I could reserve into the target directly, but then a value that already held a long text would keep its big buffer, and the capacity would depend on history. Building aside and then moving gives the documented capacities of 32 and 80 every time. It also releases the old buffer only once the new text is complete. A small template helper taking the reserve and a writer lambda keeps the three constructors to one line each. The float constructor widens to double exactly first, so 0.1f prints as "0.1000000015". intToHexText casts to uint32_t and calls writeUnsigned with base 16, so -1 gives "ffffffff" and INT32_MIN gives "80000000". It lives in a value reserved for 16 characters.

The appends build the number with the matching constructor and then call stringAppend. That way the appended text is exactly what the constructor writes. The capacity of the target follows stringAppend's own reserving, not the constructor's room. The parse overloads just pass value.buf to the C-string parsers, so reading stops at the first zero byte inside the text. An empty value has to parse as 0. The existing parseInt64 tests feed null, which suggests it accepts a null pointer. I still need a look at whether cStringToInt and cStringToDouble handle an empty value's buf the same way. The header must include the StringValue definition instead of the forward declaration, since intToHexText returns by value. This file also needs <utility> for std::move.

Tests should pin down text, length and capacity for each constructor, including INT32_MIN, INT64_MIN, a denormal-range double and 0.1f. They should check that a constructor on a value with a long text ends with capacity 32, not the old one. They should cover chained appends and an append onto an empty value (capacity 16), empty values parsing to 0, leading whitespace and trailing junk, and a value with an embedded zero byte parsing only up to it.